The lab server's API answers inconsistently when its database cannot be read: /api/live keeps serving whatever the poller last held, while other routes send a plain-text 503 with the driver's reason. Every API should answer the same JSON 503 so the page can show the database is unreachable, and the existing limit tests must keep passing.

Today `guarded` catches any `std::exception` and turns it into a text/plain 503 carrying `e.what()`. The /api/live handler never checks whether the live poller has failed. I am narrowing the catch to `lab::PgReadError`. That path and a non-empty `live_.failure()` will both give 503 with the body {"error":"database unreachable"}. The reason stays in the poller's log, not the response.

The catch is that the LabLimits tests start a `PgServer` and point the lab at an empty database. With no lab tables, the poller probably fails. /api/live would then report unreachable, and the tests would fail for a reason unrelated to the limits they check. I could loosen their assertions to accept 503, but that would let a limit break unnoticed. So both HoldsAgainstAHostileNetwork and LoopbackRefusesForeignHosts will build the lab schema right after the server comes up, and assert that this succeeded before launching `LabProcess`. Other tests that start the lab on a bare database still need a look for the same problem. A further test should pin down the 503 JSON body when the database cannot be read.